A till cannot print a fiscal receipt through the library today. The receipt calls (mfBeginTicket, mfLineTicket, mfStornoLineTicket, mfStornoTicket, mfEndTicket, mfLineTicketExt, mfParLineTicketExt) and the printout and point-of-sale calls (mfParHeader, mfParTicket, mfParPLU, mfParFooter, mfDefFooter, mfParPOS, mfDefPOS, and mfParInvoice) are still not handled by the library itself. These calls should become the library's own, with the same names and argument counts, so that a till can open a receipt, sell and void lines, apply a line discount, take several payments and set its footer and cashier.

The export table is an X-macro. Each entry gives the name, a numeric code, the argument count, the implementing symbol and a disposition. Some entries are already OWN, such as mfStart, mfStop, mfParMessage and mfParLibVersion. Others are FIXED and point at shared canned handlers like FixedSession1Args3. The receipt group and the header, footer and POS group are still marked LATER. A till that links against us therefore still cannot run a sale end to end. Probably the LATER calls either do not reach the printer or do not answer the way a caller expects, but I still need to check exactly what LATER expands to.

The implementations now exist in their own sources. The public header declares mfBeginTicket through mfEndTicket, the Ext line calls, mfParInvoice, and the header, footer and POS parameters. A new config source carries mfParHeader, mfParTicket, the footer upload and mfDefPOS. What is left is to flip these entries to OWN, so the table points at our symbols rather than deferring them. The symbol column already names each function the same as its export, so only the disposition changes. I keep the codes and argument counts untouched, because callers depend on them.

I could instead route some of these calls to FIXED handlers, the way mfBeginInvoice and mfEndInvoice go to FixedSession1Args1 and FixedSession1Args17. That would suit calls whose answer is constant. But mfLineTicket and mfEndTicket build real printer requests with names, tax letters, quantities and payment strings. mfDefFooter also uploads three 40-character records, each with an XOR check byte, and a canned handler cannot do that. mfParInvoice is different: it takes four tarn_arg placeholders, yet it still needs its own symbol, so it goes OWN too. mfParTime, mfDefTime and mfShiftEnd are not ready, so they stay LATER.

The argument counts are the main thing that can go wrong, so I check them against the declarations. mfEndTicket takes fifteen parameters and its entry says 15. The three line calls take seven each. mfParHeader and mfParPOS take four, mfParPLU and mfParFooter three, mfParTicket two, mfDefFooter one, and mfStornoTicket and mfParLineTicketExt none. If any count disagreed, the export's stack cleanup under TARN_API would probably go wrong silently. A few behaviours also belong to the new code rather than the table. mfDefFooter reports MF_NOT_PERFORMED on printer types below 8. It truncates text to 120 characters and stops early when the printer does not answer with the go-on byte. Those are worth keeping in mind when testing.

Nothing else in this file needs to change. The build must still compile and link the new config source and whichever source holds the receipt calls, and any module-definition or export listing generated from this table has to pick up the new OWN symbols. The command-line tool gains a sale command, which runs a four-line receipt with a void, a discount and two payments. That gives a quick end-to-end check on real hardware.

A test should confirm that every entry changed to OWN resolves to an exported symbol whose parameter count matches the table. For the footer, it should pin the record layout: the line number, then 40 bytes padded with spaces, then the XOR of those 40 bytes. For mfDefPOS, it should pin the two-digit encoding of the cash and cashier numbers after the 'C' byte. A sale against a simulated printer should exercise begin, line, storno line, the Ext discount and end, and confirm that a failure mid-receipt can still be cancelled with mfStornoTicket.